The list and server JSON tests are longer and more repetitive than they need to be. Test servers are built one field at a time across many lines. The JSON test for a server whose owner is visible repeats what the end-to-end list test could check itself. One narrow-terminal check asserts a header that the row beside it already implies. I want these tests shorter and easier to read without losing coverage. In particular, the end-to-end list output should pin `user` as null and the full `addresses` array for a visible local server.

The end-to-end test `ListsServersWithTheirProjectsGroupsAndProbes` compares a listed server against an expected object. That object has address, category, processCount, args, isExposedToNetwork, project and branch, plus port, cwd, id and url. It says nothing about `user` or `addresses`. Separately, `ServerJson.UnknownIsNullNeverZeroOrEmpty` builds a `seen` server by hand and checks that a visible owner serialises with `"user": null` and `"addresses": ["127.0.0.1"]`. That second case exercises the same serialiser with a synthetic server. The real list run already produces exactly that shape for the python http.server bound to 127.0.0.1.

So I want to move that assertion to where it means more. I will add `"user": null` and `"addresses": ["127.0.0.1"]` to the expected object in the list test, then drop the `seen` case and its fixture from the JSON test. The list test then pins those two fields against a live process, not a hand-built struct. The JSON test keeps the cases that matter to it: the hidden owner, with nulls for pid, processName and argv, and the unknown address, with null and an empty array. I should confirm that the list test's comparison really covers these keys, so that adding them to `expected` is an actual check and not a silent no-op.

The fixtures `tableServer` and `hostileServers` assign fields one statement at a time. The JSON test already uses designated initializers for `Server`, so I will use the same style here. Designated initializers must follow declaration order. Judging from the existing `hidden` initializer, `user` comes after `kind`, and I will order `args`, `cwd`, `kind`, `category`, the vitals, then `branch`, `project` and `addresses`. If I get that order wrong the compiler rejects it, so I will find out at build time. In `hostileServers` I can declare `second` and `other` as copies in one statement, since both start from `vite`. The `hidden` listener becomes a const, one-line initializer.

One edge case is the hidden listener's tint. Today it is set explicitly to `TintToken::slate`. Written like the JSON test's `hidden`, it would leave the tint to the struct's default. Before I rely on that, I need to check what the default of `kind`'s tint is. I also need to check whether anything in the hostile-name tests depends on the tint, for example coloured output. If the default is not slate and colour is asserted, I keep the third element.

In the table test at width 86, I will drop the separate assertion on the header row. I will keep the check that the PostgreSQL row ends in a truncated `db (postgres…` command. A row with a command cell already shows the COMMAND column survives at that width. The width-84 check still pins the header once COMMAND is dropped. The expected strings themselves stay exactly as they are.

A companion CLI options test is being tightened in the same spirit: it now reads each case as one spaced line. None of this should change production behaviour; it is test-only restructuring. The point to verify is that every removed assertion is covered elsewhere. The seen-owner JSON shape moves into the list test, and the 86-column header is implied by the 86-column row.